When someone runs an install with -i and answers "n" to a signature warning, the package is not installed, but the exit status is not checked. Declining should make the run fail with the same status as a refused install, so scripts can tell that nothing was installed.

The end-to-end test runs `-i install` with "n" on stdin for each signature case. It already checks the messages: for a refused package, the finding and "not installed" on stderr; for a package with a warning, the finding and the "Install it anyway? [y/N]" prompt on stdout and "not installed" on stderr. Its comment says the exit status of an interactive run is not what it checks, so whatever status a declined prompt returns is never pinned. A "no" is the same outcome as a refusal: nothing is installed. The status should match, so callers need no special handling for interactive runs.

I want the test to assert exit code 1 in both the refused and the declined-warning branches, and to print stdout and stderr when it fails. The comment changes to say a declined install fails the way a refused one does. The branch where nothing is found is left as it is. The CLI path that handles the declined answer probably needs a look too, so that it returns the failure status instead of success.